When korvelantis is started with an unknown language, either through --lang or through KORVELANTIS_LANG, the usage error only appears after the window's platform has started. On a machine without a display the program fails before that point, so the user never sees what was wrong. The language mistake should be reported in the same way as --help and --version: printed to the terminal, with the usage text, before any display is needed, and ending in exit status 2.

Today ParseAppOptions rejects an unknown --lang value, or an unknown KORVELANTIS_LANG when --lang is not given, with a message of the form "... : unknown language, use en or zh". RunKorvelantis only calls it after constructing QApplication, and it reads the arguments from QApplication::arguments(). Only FindInfoRequest runs before that, on the raw argv. Moving the whole parse earlier is not an option, because the raw argv still contains Qt's own options such as "-platform offscreen", which ParseAppOptions probably does not accept. So I want a narrow check, FindLanguageError, over the raw arguments that looks only at "--lang" pairs and ignores everything else. It returns the message, or an empty string when nothing is wrong. RunKorvelantis then prints it with AppOptionsUsage() and returns 2, before QApplication exists. That means reading getenv earlier too.

To keep the two paths in agreement, I'm moving the message text into one helper that both use. Edge cases: I scan with i + 1 < args.size(), so a trailing "--lang" without a value is left for ParseAppOptions to reject. After a valid value I skip it. An explicit --lang overrides the environment, so a bad env value does not count when --lang is given. Tests should check that the early answer equals ParseAppOptions' error for a bad --lang among Qt options and for a bad env value, and that it is empty when a valid --lang overrides a bad env value or when the value is valid alongside --demo.